The maintenance windows still carry names that say nothing about what they do. The button handlers are called after the buttons that trigger them (ButNewClick, ButSaveEditClick and the rest), the setup step is FormCreate, the refresh is Ref, and the method that swaps the views for the input controls is myBool. The shared data module, TfrmDM, also sits among the row helpers. New contributors cannot tell what these members do without reading them. Give them names that describe their effect and move the ledger and workspace into their own place. Nothing should change for users: same buttons, same object names, same behaviour.

MaintenanceWindow wires its buttons through a small helper, add, that takes an object name, a caption and a member-function pointer. Today those pointers are ButNewClick, ButMedClick, ButSaveClick, ButSaveEditClick, ButCanClick, ButDelClick and, when the descriptor asks for it, ButQueryClick. FormCreate fills the lists, calls Ref and enters Browse mode. setMode calls myBool to show or hide the input controls. Three places reach TfrmDM::instance()->currentBook(): storeRow and removeRow, to pick the book for the Ledger when the descriptor is not per-book, and checkOwnBook. The names describe where a call comes from, not what it does, so a reader has to open each body to learn that ButMedClick starts an edit.

I am renaming by effect. The handlers become startNew, startEdit, saveNew, saveEdit, cancelEntry and deleteCurrent. ButQueryClick becomes openFilter. FormCreate becomes load, Ref becomes reload, and myBool becomes showInputs. In the same pass the data module becomes Workspace, and Ledger, Workspace and References move under core/ledger, so the includes here point there. The Feeder alias in the header follows as Workspace::Feeder. I considered keeping the old names as thin forwarders so the named windows could migrate slowly. But FormCreate overrides ListWindow's virtual, and ButQueryClick is a virtual hook. Two parallel names for one hook invite a subclass to override the wrong one, so a clean rename across the family is simpler.

What I deliberately leave alone are the object names passed to add: "ButNew", "ButMed", "ButSave", "ButSaveEdit", "ButCan", "ButDel" and "ButQuery". The captions stay too. Anything that finds a button by object name keeps working, and the user sees the same window. Only the C++ member names change. The comment in buildPanel that mentions myBool has to follow, or it will point at nothing.

The risky part is virtual dispatch. load is declared override, so if ListWindow's FormCreate were not renamed the build would fail, which is what I want. openFilter is a plain virtual with an empty body. Any subclass that still defines ButQueryClick without the override keyword would compile and quietly stop being called, leaving the query button dead. I need to check every window that overrides it, and probably add override there. Named windows that call FormCreate() at the end of their constructors, like the schedule window that becomes SchedulesWindow, must call load() instead. Other callers of Ref, such as followChange and applyFilter in ListWindow, move to reload. setLabWhere becomes setFilterCondition there as well.

Beyond this file, every include of data/TfrmDM.h, data/Ledger.h and data/References.h has to move to core/ledger. Every &TfrmDM::DBCom… feeder has to become its Workspace counterpart (accounts, members, incomeCategories, expenseCategories), and ListWindow's exit handler is renamed alongside. The rest of the project probably has more users of these names that still need a sweep, since other files may depend on them too.

A test should pin down that nothing observable moved. Each button is still found by its object name and does the same thing in the same mode. Pressing ButNew from Browse enters New, ButSaveEdit only acts in Edit mode, and ButCan in New mode drops the appended row. The query button still opens the filter in a window that overrides the hook. Construction still ends in Browse mode with the list read, and the input controls are hidden until New or Edit shows them.